When the tracking service sends a broken answer to the objects request, the client should treat it as a failed call. That covers an answer cut short, one that stalls, one that is not valid JSON, and a dropped connection. In each case GetObjects should return -1 and log an error line. The object list and its update time must stay exactly as the last whole answer left them. Separately, an object's tail of recent positions must stay limited to the last half hour even when updates arrive without a receive time. Today such updates can probably make the tail grow without limit.

Two weaknesses need covering here, and the tests should cover them the way they occur in use. The first is how TVelmoraClient::GetObjects handles an objects answer that arrives damaged. The existing tests in this file drive the client through a fixture with well-formed answers. Nothing checks what happens when the service truncates the body, stalls partway, sends malformed JSON or drops the connection. I suspect at least one of these paths either half-applies the answer to ObjList() or bumps ObjListUpdated() before the parse is known to be good. That would leave the caller with a list that looks fresh but is incomplete.

For the test I want a real simulated service, not the recording fixture, because the faults are about transport and framing. A stub that returns canned bodies cannot reproduce them faithfully. The helper takes a --faults rule per path, and I aim it at /api/v1/user/objects at a rate of 0.5. That gives four data rows: truncated, stall (0.5@300), malformed and drop. A fixed --seed of 5 keeps the run repeatable, and a short --history-days keeps startup quick. The loop makes 16 calls. Before each call it records the list size and the time stamp. On failure it requires the return to be exactly -1, the log to contain the "\r  X: " error marker, and both values to be unchanged. On success the list must hold all six objects and the time stamp must be positive. Finally the test requires more than two failures and more than two whole answers, so a seed that happens to break nothing, or everything, cannot pass silently.

The fix in the client should make an objects answer all-or-nothing. The client parses and validates the whole body first, and only then touches the list and the time stamp. A merge that stops halfway is not good enough. Other pieces change along with this: the request envelope now reads answers through JsonRules::ParseJson, and the reader tests elsewhere follow that. I still need to check that the stall case ends in a timeout error rather than a hang.

The second weakness is in TObjectInfo::Assign. The tail appears to be trimmed by comparing point times with the receive time, sys_dt. When sys_dt is NaN, every comparison is false, so probably nothing is ever dropped. When the receive time is missing, trimming should fall back to the time passed to Assign, which is the update time.

The new test feeds 120 updates one minute apart, all with a NaN sys_dt. With a half-hour window measured from the newest point, 31 points remain: minutes 89 through 119, both ends included. So the test pins the tail size at 31. It also checks that last_point->sys_dt stays NaN, because the fallback must not write an invented receive time into the stored point.